The calibrate CLI test fixture makes its own temporary folder with mkdtemp and cleans it up in a hand-written destructor. The end-to-end calibrate fixture does the same. Both end-to-end fixtures also repeat the same code that reads the compute node's first output line to find its URL. These copies can drift apart and are easy to get wrong. The tests should use the shared support helpers for temporary folders and for the node address, so that every fixture creates and cleans up folders the same way and reads the node address in one place.

Right now CalibrateCliTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws if that fails. It stores the result in `dir` and relies on a destructor that calls fs::remove_all. That is the only reason the file includes <stdlib.h>. CalibrateEndToEnd has its own copy of this, with a prefix of its own. It also contains the read_until loop that waits up to 5 seconds for the node's first line and takes the last space-separated word as the URL. CliEndToEnd has that same loop.

The helper in support/non_regular_files.hpp offers testing::TempFolder, whose path() gives the folder, so I can replace the hand-rolled setup with a member. The trap is initialization order. The constructor body writes `sim` under `dir`, so `dir` must be ready before the body runs. I declare `folder` first and then `const fs::path dir = folder.path()`. Members are initialized in declaration order, so `dir` is valid by the time the body uses it. Making `dir` const also blocks accidental reassignment. Once that is done, the destructor and the stdlib include go away. I am assuming TempFolder removes the folder itself; I should check that before dropping the remove_all.

For the node URL I add testing::node_url(Subprocess&) next to run() in the subprocess support. It keeps the 5-second wait, the runtime_error carrying the node's stderr, and the last-word parsing, and both end-to-end fixtures call it. CalibrateEndToEnd's destructor also reset node_ before removing the folder. If I drop that destructor, node_ is still destroyed before folder_, because it is declared later. So the node should stop before its datasets folder disappears, as long as TempFolder cleans up in its destructor.

In the same file I reflow the bad-argument list in RefusesParametersItCannotSearchBeforeAnyWork to the formatter's layout, without changing any entries. No new test is needed. The existing fixtures should keep passing, which shows that folder creation, the ordering, and URL discovery all still work.